ChaosFeed::Start can only launch its helper program through the Windows process API, so it works solely from a Windows build running under Wine. The remote simulator already carries its own launcher that works both there and on POSIX. Starting a helper program should behave the same everywhere, and live in one shared place instead of two copies.

Today ChaosFeed::Start probes a free port, then builds a command line from the program path, "--no-stdin --control <port>" and the extra args. It calls CreateProcessA, closes both handles, and polls net::Connect up to 500 times with 20 ms sleeps. The remote simulator file has a private Spawn that does the same on Windows and uses posix_spawn plus a detached waitpid thread elsewhere. Both of Spawn's branches say the process ends on its own once its connection closes.

I'll move that Spawn into the net layer as StartProgram, taking an argv vector and an error string, next to InPrivateNetworkNamespace. Then I'll point both callers at it. The simulator loses its windows.h, spawn.h and wait.h includes, and the net source gains them along with <thread>. ChaosFeed now builds argv as program, "--no-stdin", "--control", the port, then args. The Windows path still joins argv with single spaces and does no quoting, so arguments with spaces break exactly as they do now. On POSIX, posix_spawn takes args[0] as a path rather than searching PATH, so the program must be given by path. I should check whether ChaosFeed's file still needs windows.h, since it still calls Sleep. A test should start the feed on POSIX and connect on the control port, and should check the error text for a missing program.